CRL checking has three gaps. First, when an issuer's revocation list has gone past its nextUpdate, Morvex logs an error but still accepts the certificates that issuer signed. Such a list may not name revocations made since it expired, so it should fail those certificates with the CRL-has-expired verification error. Second, the serial of a revoked certificate is logged through a long, so serials longer than a long can hold come out wrong. It should be printed exactly, in decimal and hex. Third, when revocation checking is on but the issuer has no list, the certificate passes without any notice. Operators should get one warning per such issuer.

Today X509CRLExpiryCheck::check logs the "is expired" error when crlExpired(_crl) holds and then returns true, so an expired list never fails a certificate. X509CRLCheck runs its checks in order and records the failing check's error code, which errorCode() returns. I'm fairly sure it maps the expiry check to X509_V_ERR_CRL_HAS_EXPIRED, but I'll confirm that mapping is in place. If it is, returning false is the only change the expiry check needs. The store refuses lists that are already expired when it loads them, so this only matters for a list that expires while loaded. The header comment that says an expired list does not fail the certificate has to be rewritten to match. The test can load a list whose nextUpdate is one second away, sleep past it, and then expect false, the expiry error code, and the log line.

In X509CRLRevocationCheck the serial goes through ASN1_INTEGER_get into a long. Serials can be up to 20 bytes, so that truncates them, and the result is then printed with %ld and 0x%lX. Casting to something wider only moves the limit. Instead I'll convert to a BIGNUM with ASN1_INTEGER_to_BN and print both BN_bn2dec and BN_bn2hex, freeing them with OPENSSL_free, and hold the BIGNUM in a unique_ptr with BN_free. I'll put this in a free function, serialText, declared in the header so it can be tested on its own with a 129-bit value and with 42, whose hex is 2A. If the conversion returns null or the string calls fail, I print "?" instead of crashing. Note that BN_bn2hex produces uppercase hex with leading zeros kept to whole bytes.

Warning about issuers without a list can't happen inside X509CRLCheck, because it has no way to remember which issuers it already warned about. So I'll record on each check whether a list was found (_hadList) and expose it through hadList(). The caller in productChecks can then warn when hadList() is false, and also when there is no store at all, keeping its own per-issuer set behind a mutex. The test should check that the warning is written exactly once across several certificates from the same issuer.